On the virtual clock, streaming through the simulated USB bus costs far more processor time and thread hand-offs than it should. Every submission, such as a completion queuing the next isochronous transfer a frame ahead, seems to force an extra scheduler pass. I want the scheduler to sleep until the next moment that actually has work, so that streamed virtual time gets cheaper. Timing must not change: a control request, an OUT packet or an IN packet queued while the bus waits for a later frame must still be fetched, sent and completed at its own frame.

The bus scheduler runs passes on the virtual clock, serving isochronous packets at their frames, control requests at frame starts, and bulk and interrupt transfers at their intervals and time-outs. From the benchmark I want to use, a high-speed HX-5100 with two transfers kept ahead on each streaming pipe, the cost per virtual millisecond is probably dominated by wake-ups. Each completion queues the next transfer, that submission wakes the scheduler, and the pass it triggers finds nothing due yet. On top of that, each pass walks every bulk and interrupt transfer only to find them all still waiting.

I plan to make the scheduler remember the time it has chosen to wait for. A submission then wakes it only when the new work is due before that time. Work due at or after it is picked up by the pass that the wake-up starts anyway. In the same spirit, serveBulk records the earliest moment any bulk or interrupt transfer is due or times out, and passes before that moment skip the bulk walk. A submission lowers that moment. A transfer that ends early only costs one extra look. I prefer this to a wider rework of how passes are driven because it leaves the served order and the timing of every packet exactly as they are, and it only removes passes that did nothing.

The risk is that work queued during a wait gets deferred to the waited-for moment instead of being served at its own. That is what this test has to pin down. In the isochronous tests I queue a single IN packet at a frame eight ahead, so the bus settles into waiting for it. A GetDescriptor control request sent mid-frame during that wait must reach the device exactly at the next frame's start. After that I queue an OUT packet at the anchor frame offset by -3, -1, 0 and 2. This covers frames before the anchor, at it and after it, and the -1 and -3 cases mean the OUT fetch falls before the anchor even though the bus is already waiting for it.

For the OUT packet, the payload must be fetched kIsochronousFetchAheadFrames before its frame. I check this the same way the earlier fetch test does: I write 0x11, run to just after the fetch, overwrite it with 0x22, and expect the model's recorded first byte to be 0x11. The frame's time stamp must be its frame start, and its completion must run at the start of the following frame. The IN packet must still report success, carry the anchor frame's time stamp and complete at the anchor's end. To check completion times I need a small recorder that stores the virtual clock in each isochronous completion under a mutex, because completions run on another thread. It also asserts that the status is success.

Before queuing the OUT packet I assert that its fetch time is still in the future, so no offset tests a case that has already passed. I also run the clock for another 100 µs after the control request, so the bus is back to waiting when the OUT packet arrives. The IN buffer is allocated separately from the rig's OUT buffer and released at the end of each loop iteration.

The bulk and interrupt side needs its own test alongside the existing interrupt-queue tests. An interrupt transfer that the device NAKs must still end exactly at its time-out, off the frame grid. A bulk OUT queued mid-frame must still move at the next frame, with streaming input keeping the bus busy. The benchmark then shows whether the wake-ups actually went away.